When gfxpick runs with no display and has an open question, such as which executable or which mode, it should say on standard error that the dialog cannot be shown and count the question as cancelled. The program-level tests need to match this. They also must not depend on whatever display the test machine happens to have.

Today RunGfxpick launches the real binary straight from ZN_BINARY_DIR. It inherits the caller's environment, so DISPLAY, WAYLAND_DISPLAY or ZN_UI could let a dialog appear and block the run. The last check in the help test runs "-help /help". Passed as flags, these words are not help requests, so the run goes on and asks for the executable. The test then expects empty stderr. Once a missing display is reported on stderr, that text is no longer empty, so the expectation is wrong.

I prefix the command with env -u for those three variables. This keeps the run headless and deterministic on any machine, and it is simpler than a fake UI. For "-help /help" I only need to show that usage is not printed, so I assert that "Usage" is absent rather than matching the exact no-display message. The InteractiveTest cases elsewhere pin that exact wording and the exit code 0. The configurator test for open questions no longer fits this behaviour and goes away.